When many worker threads open, read and close files in a large tree, they all go through one shared descriptor table. Every open, read and close pays for a kernel lock or reference count, so throughput stops scaling with threads. Workers should stop slowing each other down in the kernel, on platforms where that can be done.

Today the walk opens directories and the workers open files relative to them, all in the process's single descriptor table. On Linux the kernel can give one thread its own table with unshare(CLONE_FILES). The catch is that a directory opened by the walk thread after that point is not in the worker's table. So the worker needs its own copy, and pidfd_getfd on a pidfd of the process can provide one. That pidfd must be opened before any thread unshares, so every table inherits it. I probe once, caching the result, that pidfd_open works and that pidfd_getfd can actually copy a descriptor. If either fails, own_descriptors reports false and the table stays shared.

The header gets two declarations: own_descriptors, and borrow_dir, which fills a per-thread Borrowed holding a serial and the thread's own DirPtr. Consecutive jobs usually share a directory, so I cache the last one borrowed. A raw pointer can't serve as the cache key, because a freed Dir can be reallocated at the same address. That is why Dir gets a process-unique serial. A worker must also never drop the last reference to a directory from another table, since that would close an unrelated descriptor number in its own table. The Windows side simply returns false and hands the directory back unchanged.

The pipeline has to let the workers unshare before the walk opens anything, and it has to pass the borrowed dir into run_job. Tests should check that output is identical with and without own tables. They should also cover directories freed and reopened at a reused address.